The picture field and the simple field each carry their own copy of the same code in two places. Assign copies the properties every entry field shares, and NumberValue turns edit text into a number (integer types, floating types, Comp rounded to a whole number). The copies can drift apart, and a fix in one is easily missed in the other. I want each piece defined once and reused by both field kinds, with no change in what Assign copies or what NumberValue returns.

Today TOvcCustomPictureField::Assign and TOvcCustomSimpleField::Assign each set the same ten things from the other field: AutoSize, BorderStyle, Color, Options, PadChar, range cells, TextMargin, Uninitialized, ZeroDisplay and ZeroDisplayValue. Those properties all live on TOvcBaseEntryField, so I'll add a protected base helper that copies them and call it at the end of each Assign, after the kind-specific properties. This does change the order: AutoSize, BorderStyle and Color used to run right after SetDataType, the rest of the shared properties were set in among the kind-specific ones, and all of them now run after MaxLength, PasswordChar and the rest. Whether any setter depends on that order, for example AutoSize sizing against MaxLength, still needs a look. I'd rather keep a single helper than have a separate copy in each subclass.

NumberValue in both fields branches the same way: ParseIntegerText with the mask base for integer types, otherwise ParseFloatText, with edtComp rounded. I'll move that branch into a free function beside ParseIntegerText and ParseFloatText that takes the text, the base and the data type. The field-specific steps stay with the callers. The picture field replaces the decimal character for every type, as it does today, and substitutes "0" only for empty integer text. The simple field replaces the decimal character only for non-integer types. Tests should pin down integer, float and Comp-rounding results, empty picture integer text giving 0, non-numeric text giving nothing, and Assign copying each shared property for both field kinds.